The "Options" settings (POV-Ray path, object preview width and height, the hardware preview switch, sandbox, render processes, render limits, Slurm options) are read and written by raw section and key strings that are repeated across many files. Each file also repeats its own defaults, such as "400" and "300", and its own parsing. The settings dialog has its own copy of all of this. A key renamed, or a default changed, in one place can silently disagree with another place. I want every option's key, default and parsing kept in one place, so the dialog and every other reader agree on what each option means.

Right now the settings dialog holds its own `kSection = "Options"` and calls `store.Get` and `store.Set` directly. It reads "ObjectPreviewWidth" and "ObjectPreviewHeight" with literal defaults "400" and "300". It reads "DirectX" with default "1" and turns the text into a boolean through `LeadingSingle` and a non-zero check. It writes "POV-Path" straight into the store. The same literals also sit in the line edits' initial text and in the `CheckedSize` fallbacks in `SaveOptions`. Elsewhere, the main window tests "DirectX" with `== 1` and not `!= 0`. That is a small disagreement of exactly the kind that scattered key handling invites, and it shows how easily the copies drift apart.

The fix is a single shared options module. It holds the key names, the default constants and typed getters and setters. Every caller, the dialog included, goes through it. I could instead keep a local helper inside the dialog, but that would leave the preview settings, the main window, the render runner, the farm options and the render limits each still parsing their own copy. The point is one definition. So the dialog includes the new header and uses `kDefaultObjectPreviewWidth` and `kDefaultObjectPreviewHeight` everywhere it now has 400 and 300. It also uses `ObjectPreviewWidth`/`ObjectPreviewHeight` to read, `HardwarePreview` and `SetHardwarePreview` for the check box, and `SetObjectPreviewSize` and `SetPovRayPath` to save. The local `kSection` goes away. `PovRayPath` itself still falls back to searching PATH when nothing is saved, but it now asks for a saved path that may be absent. It no longer compares against a marker default.

Some edge cases have to survive the move. A saved empty POV-Ray path must still count as saved, so that it does not trigger the PATH search. "DirectX" stays the stored key name, because existing settings files use it. The boolean meaning of the old "1"/"0" text must be kept, and I have to decide which of the two old comparisons `HardwarePreview` follows. Values that are not "1" or "0" are where they differ. The preview size is stored as text, and the dialog still runs it through `CheckedSize`, so an out-of-range entry falls back to the shared default and not to a number of its own.

Other files have to follow. The preview options record and `StoredPreviewOptions` need the shared defaults and getters. `RenderProcesses` needs an optional saved value, and it keeps its hardware-concurrency fallback. The render limits need optional saved values with `value_or`, and the Slurm options need combined setters. The sandbox getter and setter move into the shared module, and the dialog keeps calling `SandboxEnabled` and `SetSandboxEnabled` by those names.

Tests should pin several things. The defaults come back when nothing is saved. An empty saved POV-Ray path is returned as empty, not searched for. A "0" and a "1" for DirectX give the expected booleans. Saving from the dialog writes the same keys and text as before, so older settings files still load unchanged.